Code that goes through the Win32Calls wrapper cannot lock or unlock a byte range of a file. Other Win32 file operations can already be reached through it. Range locking is needed so that concurrent users of a file can coordinate, and tests need to be able to fake or fail the locking calls the same way they do for the rest.

Win32Calls is a class of virtual methods that forward directly to the Win32 API: CloseHandle, WriteFile, FlushFileBuffers, DeleteFileA and others. Presumably the point is that tests can subclass it and override single calls. There is no entry for file locking, so any locking code would have to call ::LockFileEx directly, and then tests could not intercept it. I'll add LockFileEx and UnlockFileEx as virtual wrappers, declared next to CloseHandle in the header.

The real APIs take a reserved DWORD that must be zero. I'm dropping it from the wrapper signatures and passing 0 inside, so callers and test overrides can't get it wrong. Flags, the low and high byte counts, and the OVERLAPPED pointer, which carries the starting offset, pass through unchanged. Both wrappers return the BOOL result as is, and the caller reads GetLastError as usual. A test should confirm that an override sees the arguments it was passed. It should also confirm that a locked range can be unlocked with the same offset and length.